When the thrust-heights dialog for an iteration opens, it asks "¿Considera que es la solución?" before its rows, iteration number and factors of safety appear on screen. The user has to answer without seeing the data. The window should show its filled rows and texts first, then ask.

Today AlturasEmpuje::Activar does everything in one go. It resets respuesta_, rebuilds Filas, formats TextoNúmeroIteración, TextoFsAnterior and TextoFsActual, and then calls ui_.Pregunta for the solution question and, on No, the exit question. Form17::Form_Activate calls it first and only afterwards copies the rows and texts into the widgets. So the message box comes up over an empty, or stale, form. The fix is to split the core into a filling half, Llenar, and an asking half, Preguntar. Activar stays as Llenar followed by Preguntar, so any caller that does not care about painting behaves as before.

Form_Activate then calls Llenar, pushes the rows and texts into the widgets, and calls QApplication::processEvents so they actually paint. After that it calls Preguntar, sets TextoNuevoValorDeht and returns !cerrar as before. That means the Qt include is needed. A core test should pin down that Llenar alone fills Filas and the texts without calling ui_.Pregunta, and that Activar still returns the same answers.